Between 00:00 and 01:00 controller time, the plain hourly archive read (block 0) maps requested hours to the wrong day slot. Hours from yesterday are fetched from the wrong slot, so the returned records do not match the period asked for. Slot 3 should always be the controller's current day, even when its first hour has not finished.

In `hourlyBlock`, for block 0, `newest` is the last completed hour, `hourOf(controllerTime) - 1`. `oldest` already comes from `dayOf(controllerTime) - 3`. But the slot offset `k` is computed as `newest / 24 - startHour / 24`. That counts slots from the day of the newest hour. Just after midnight, the newest hour is yesterday's 23:00, so `newest / 24` is yesterday and every start hour lands one slot off. For continued blocks, `newest` is `refDay * 24 + 23`, so `newest / 24` equals `refDay` and those reads are unaffected. I will name the newest day of the block explicitly as `slot3Day`. For block 0 it is the controller's day, and for later blocks it is the old `refDay`. Both `oldest` and `k` will derive from it, so the two stay consistent. I won't try to adjust `newest` instead, because it still has to clip `endHour` and reject periods after the window. The `k > kHourlySlots - 1` guard stays as it is.

A test should set the clock to 00:30 and read 22:00–00:10. It should get hours 22 and 23 from slot 2. A second read going back five days should be clamped to midnight three days back, start in slot 0, and return three full days of records.